Synth::floorPitch, the clamped pitch-rounding helper, lives in the source file for program loading, saving and file-name handling, far from the rest of the pitch code. It should sit with pitch conversion and keep exactly the same behaviour, so pitch code is easier to find and maintain.

Synth::floorPitch turns a double pitch into an int. It returns the negative limit of 16777216 for anything not above that negative limit, which also catches NaN because that comparison fails. It returns the positive limit for anything above it, and otherwise returns std::floor of the value. It sits beside replaceIllegalFileChar and the save-dialog and tuning-load constants, which have nothing to do with pitch. The only reason that file includes <cmath> is probably this function. I am moving it, body unchanged, next to convert2Hz and startGlide in the pitch source, and widening that file's header comment to mention rounding.

After the move I drop <cmath> from the loading file. I still need to check that nothing else there uses it and that the pitch file already includes <cmath> for std::floor, since it calls std::abs. The declaration in Synth.h stays as it is. A test should confirm the unchanged results: NaN and very large negative inputs give the negative limit, large positive inputs give the positive limit, and a negative fraction rounds down, not toward zero.